The options and about handlers in the main form each carry their own copy of the same try/catch. Each copy shows an exception from the window as an error box titled "Tolvaren" and returns to the main window. This duplication should go, with one shared way of running such windows so the two handlers can't drift apart.

Today Setup_HintClick and Help_HintClick both return early when State.Busy is set. Each then checks that its callback (ShowOptionsDialog or ShowAboutBox) is set, calls it inside a try, and catches std::exception to show error.what() through ShowMessage with the "Tolvaren" title and MsgIcon::Error. The two blocks are identical apart from which callback they call. I'll move that into one file-local static helper that takes the callback as a const std::function<void()>&. The empty-callback check moves into the helper too.

The ordering in Setup_HintClick has to stay as it is. ReloadDevice still runs after the dialog returns, even when the dialog threw, because the dialog may have reopened the programmer. I'm keeping the helper static in this file instead of making it a member, since it needs no form state. A test should cover three cases: a throwing callback produces the error box and the device still reloads, a null callback is a no-op, and the busy state still blocks both handlers.